Batch checksumming currently gives callers no control over how many worker threads the run uses; the setting a caller passes in never reaches the batch request. Callers need the thread setting honoured so they can limit or raise parallelism for large file sets.

Right now RunBatch fills in the request from the BatchOptions: the files pointer, the count, largeFrom, and, when progress is set, the bytesDone and cancel hooks. A thread count from the options is never copied into the request, so whatever parallelism the caller asks for has no effect. The simplest fix is to copy options.threads into request.threads next to largeFrom. I'd rather do that than invent a separate parameter, because RunBatch already takes the whole options struct.

ChecksumStream copies the options and sets largeFrom to 0 before calling RunBatch with a single file. That path has to pin threads to 1. A stream is one file, and its algorithms probably run on threads of their own, so the caller's thread count applied there would only stack a second layer of workers on top. BatchOptions and the request struct will also need a threads field if they don't have one yet, and the default value probably has to keep today's behaviour. Tests should check that a batch run forwards the caller's threads value and that a stream run always uses 1.